The bound tests for the panels take their ranges and reset texts from the same limit tables the program uses. A wrong bound or a drifting start-up text therefore passes unnoticed. Each test should state its expected ranges, and the start-up texts should be typed independently.

Today boundTexts takes a span of InputLimit from shell/press.h. For each limit it builds four texts: at min, at max, and 0.001 past each bound. Only the two exact bounds pass. The reset line comes from the limit's own resetText, and the tests feed it nitridingLimits(), oxygenLimits() and the like. So the expectation is the code's own data: if a panel's bound or reset text changes by mistake, the test follows it. The shell is also reworking its handler tables and no longer includes press.h, so this header should stop leaning on it.

I'll have the tests own the data. They get a small range record of box, min and max, written out in each panel test, plus a table of the 21 start-up texts typed from the start-up list. I won't build literal InputLimit values, because that keeps the press.h dependency and still invites copying resetText. The table lookup uses at(), so a misspelt box throws instead of silently matching. Tests that call click handlers now include shell/shell.h themselves. The tests should pin down that each bound is accepted and that one step past it is rejected, with the box put back to its typed start-up text.